Other thread-like runtime objects, such as the workers behind a socket, need to start their own background threads. Today the only way to do that is Start's single hard-wired run. Those subclasses should be able to start extra threads with the same failure behaviour ("CreateThread failed!" and exit status -1), without copying that handling into each one.

Right now VxThread::Start builds a std::thread inline. The thread runs Run__UNSAFE__ and then stores 2 into threadState with release ordering. If thread creation throws std::system_error, Start prints "CreateThread failed!" and calls std::exit(-1). That try/catch is bound to the one body, so a subclass that wants its own detached worker has to repeat it. I'll move the creation and failure handling into a protected static Launch that takes a std::function<void()> body. Start then just calls Launch with its own lambda. Keeping Launch static and protected keeps it for subclasses only and ties it to no particular object's threadState.

The harder part is the lifetime contract. The thread keeps only a plain pointer to its object, so whoever starts it must keep that object reachable until it reads 2. For sockets, that means staying registered until their workers end. I'll state this in the header comment and reword "last act" to "last touch". Start's observable behaviour should stay the same: a test should check that IsRunning goes from true to false and that Result is visible afterwards. The socket code that will call Launch still needs a look.